Effect files are read at load time, and each pass becomes a shader program that is compiled and warmed. A malformed or hostile file can make loading very costly. It can declare an unbounded number of passes or very long parameter names. Its vertex or fragment text can use a few lines of #define to expand to billions of tokens or to nest very deeply before the shader compiler gives up. Loading should refuse such files up front. It should report the file, the line and a clear reason, and keep accepting ordinary macro use.

The effect parser already bounds some things. It caps the file at kMaxEffectFileBytes and the parameter count at kMaxParameters (256). It reports the first error with the line it occurred on, and the existing table-driven test checks that message and line for each malformed file. Nothing yet bounds the number of passes, the length of a parameter name, or what the shader text does once the compiler's preprocessor runs over it. Each pass is a program compiled and warmed under every state of the device's table, so pass count multiplies cost directly. I want a limit of 32 passes and names of at most 255 characters, reported as "more than 32 passes" and "parameter name longer than 255". With one technique line and seven-line passes, the 33rd pass starts on line 226, so the test should expect the error there.

The macro problem is the harder one. A 1 MiB cap does nothing against doubling definitions: forty lines where each A names the previous one twice make A40 expand to about 2^41 tokens. Nested calls to F(x) x x blow up the same way. Rejecting #define outright would be simpler, but real effect text uses constants, function-like helpers, pasting and conditional definitions, so that would break legitimate files. I would rather run a bounded expansion of each block before handing it on. It should follow the compiler's rules closely enough to see what the compiler would see, and stop with "expand to more than …" once the output grows past a budget, or "nest deeper than 64" when expansion recursion passes 64.

Following the rules matters for the edge cases. A #undef inside #if 0 must not take effect, or the doubling file would slip through with A40 looking undefined. #ifdef/#else must pick one definition. A #define inside a comment is not a directive. A macro that names itself, like gl_Position, must expand only once rather than being taken as infinite recursion. Token pasting through an extra level of indirection (C(a) a##a under D(a)) grows the text and deepens nesting, and either limit may fire first. For that case the test should only check the common prefix "shader macros". A chain of 100 simple renames and 100 nested identity calls stay small but nest far past 64, so both should hit the depth limit.

Malformed calls need messages too, because my expander has to decide something when the text is broken. A call with too few arguments gives "macro F called with the wrong number…". A call missing its closing parenthesis gives "macro call without its closing…". Such calls would otherwise fail later with a less useful driver message, or be misread by my budget logic.

For locating errors, I report at the line of the pass that owns the block, prefixed with "vertex block:" or "fragment block:". That keeps the existing file-and-line format. The test needs a fragment-side case so the prefix is not always "vertex".

For tests, I add the pass and name cases plus each macro file to the malformed table, built by a small helper that wraps a vertex body in one technique and one pass on line 2. I also add a positive test. It uses constants, nested function-like macros, pasting, a self-naming macro, conditional blocks and a commented-out #define, and it must load with D3D_OK, printing any error buffer so a false rejection is easy to diagnose.